The unused-files analysis has two ways in: one over plain line lists with separate sets for folders and symbolic links, and one over inventory entries that carry that knowledge themselves. The application takes the entry route, but the unused-file tests still drive the line-list route and keep a shared set of links that has to be cleared by hand between calls. The analysis should have only the entry-based way in, and the tests should check the same inventory, matching and duplicate handling that real runs go through. Nothing in the results should change.

Today the test fixture builds its inventory as a QStringList. It fills a QSet of folder lines and a member QSet called links through BuscarArchivos. Then it calls the QStringList overloads of removeUsed and unusedAudio, passing the link set and the folder set beside the list. The header also declares entry-based overloads: removeUsed over a std::vector of InventoryEntry, unusedAudio returning UnusedEntries, and a recordFiles over entries. So each operation exists twice. The tests exercise only the string path, and that is not the one the application uses.

The side sets are also fragile. The links member lives on the fixture and builds up over every inventory call, so KeepsTheSameFileUnderAnotherName and FastMatchGivesTheLiteralLoopsLists have to call links.clear() before a fresh walk. If someone forgets, the next match quietly treats a stale path as a link. An entry that records its own folder and link state cannot drift like that. I plan to drop the string overloads, the UnusedList struct and the line-list recordFiles with its Offered struct from the header. The entry versions become the only way in, and the tests move onto them.

For the fixture, inventory(folders) will fill a ModuleArchivos::Inventory by calling the patterns overload of BuscarArchivos with nullptr as the last argument. It then moves out inv.entries. unusedOf follows the same path, removeUsed then unusedAudio over entries, and maps the result back to lines. The assertions stay as they are, written against QStringLists of paths. For that I add two small helpers: linesOf, which gives the lines in order, and folderLinesOf, which gives the lines the listing saw as folders. I could instead rewrite every expectation in terms of entries. That would make the tests noisier and harder to compare with the reference implementation, which still works on plain strings.

The randomized test needs the most care. referenceRemoveUsed and referenceUnused take a QStringList and a folder set, so I derive both from the fast inventory before matching, with linesOf(fast) as the slow copy and folderLinesOf(fast) as the folder set. I then compare linesOf(fast) after the match and linesOf(u.lines) against the reference, with duplicates compared as before. Because the folder set now comes from the entries, it comes from the same walk, so there is no reset to remember. The file needs an explicit QSet include for the helper.

Other callers of the removed overloads have to move too. A timing tool probably builds an Inventory and compares the unused result with a road list of strings, so it needs the same mapping to lines. The listing tests that passed a folder set into BuscarArchivos should read isFolder from the entries instead. They should also check that the single-pattern listing still gives the same lines as the entry walk. Anything else that still calls the string overloads will stop compiling, which is what I want, and still needs a look.

The tests should pin down several things. The results are unchanged on the entry path. A hard link, a used link and the file behind it all count as the used take, and so does a link in the folder pointing at a used take, with no manual clearing. An unreadable same-length copy is kept and reported. Nested project folders give found 3, duplicates 1 and the same caption text. The fast matcher agrees with the literal reference for every seed.